Our AVM2 machine is missing three things that real movies depend on. Older movies still find top-level definitions that later players added, such as JSON. Scripts cannot set or read ApplicationDomain's domain memory. And `arguments.callee` is missing inside functions. We want player-compatible behaviour so these movies run as they do in Flash.

Right now the Machine has no notion of which SWF version it is running, so findDefinition hands back topLevel for any built-in name. A version-9 movie that defines its own JSON, or tests whether JSON exists, sees the wrong thing. I'll hold a swfVersion on Machine, with 0 meaning "newest", so that tests and callers which never set it keep the current behaviour. Lookups can then skip built-ins whose introducing version is later than the movie's. Domain memory needs a Machine-level slot too: the memory instructions have to address it, and the ApplicationDomain setter stores it. That slot has to be marked in collect(), or the ByteArray could be freed.

For `arguments.callee`, the arguments array built when NeedArguments is set currently holds only the arguments. interpret doesn't know which function object it is running under. I'll have call() put the function object in an enteringFunction field. interpret takes it only if its method matches, then clears it so nested calls don't inherit it. If nothing matches, it builds a new function object. collect() should also clear the field, since it is not a root. Tests should check that callee identity matches the called closure, that JSON is hidden when the movie's version is below 13, and that domainMemory survives a collection.